The shell-folder test helper writes the Desktop and Programs registry values and ignores whether the writes succeed. Registry writes now report an outcome instead of throwing. A failed setup write in the helper should fail the test right there, not surface later as a confusing downstream failure.

AddShellFolders opens the Explorer "Shell Folders" key under CurrentUser and calls WriteString twice, once for "Desktop" and once for "Programs". The results are discarded. Elsewhere in the tests, registry and shortcut calls are being checked through helpers in tests/support/outcome_checks.h, such as Succeeds, Value and FaultOf. That suggests these accessors now return an outcome object rather than throwing. If so, a silently dropped failure here would leave the shell folders unset, and the tests that depend on them would break with misleading symptoms. It could also trip an unused-result warning, depending on how the outcome type is declared.

I'll include the outcome-checks header and wrap both writes in testing::Succeeds. This matches the other test files. I'd rather not assert inline with EXPECT on some raw status, because the shared helper keeps the failure message uniform. The OpenKey call here isn't checked either, and it probably still returns a bool; that needs a look. This helper adds no new test of its own. The existing tests that use these folders cover it.